Closing a host tab while its queue still has transfers waiting or running gives the user no word about what was left undone. A half-finished download leaves a partial file on disk and nobody is told where it is or that it can be resumed. Closing the tab should report which transfers stayed unfinished and, for a partly arrived download, how much of it is on disk and where.

Today the TabClosing handler writes the pane's log to a file, and only when there are log entries. The queue's fate gets no mention at all. The message text belongs in this header of pure UI rules, next to QuitQuestion and LogInFailureMessage, so that it can be tested without a window. I am adding a small record for each unfinished item: the name, whether it is a download, the local path, the bytes that arrived and the listed size. A formatter then takes the site name and those records. Only downloads with bytes on disk get the "N of M bytes are in …" note and the hint that downloading again offers to resume. Uploads and downloads that never started are named on their own. A long queue would make an enormous box, so the formatter names at most MaxNamedUnfinished items (20) and counts the rest as "and K more.". Cstdint and cstddef come in for the int64 fields and the size_t constant.

Elsewhere, the main window has to collect the items as the tab closes, watch the queue until it frees itself, and then show the message. With nobody at the screen, such as a "-x" run, the message should go to standard error and the log instead of a box, which means the unattended reporter needs splitting out. Tests should pin down the exact text for a mixed list, the singular "1 transfer was" wording, and the cap: MaxNamedUnfinished + 1 newlines and "and 3 more." when three items are over the limit.